Opening a compressed CSW recording unpacks the whole stream in one go. A recording that unpacks to many megabytes, or a stream built to inflate far past its size, shows nothing on the load's progress display while it unpacks, and the user cannot stop it. I want unpacking under a display to show progress and to stop when the user asks. It must give exactly the same bytes and the same success or failure as unpacking at once, including at the size limit. A stopped read should end quietly with no data and no message.

Today `inflatelimited` takes the packed string and a limit, with an overload that takes a size hint. It fills the output or fails, and a size hint changes nothing in what comes out. `readcswfile` probably calls it once for a Z-RLE recording and only returns after the whole stream has inflated. A progress display can wrap that call, but it can only show it as one step. Nothing can stop it partway, so a large or hostile stream holds the load until zlib is done.

I will give `inflatelimited` an overload that takes a `TProgress`, a `stopped` flag and an "at once" amount that defaults to `inflateatonce`. It inflates a piece at a time and sets the display between pieces. I considered a worker thread, but a thread would still need a way to break into zlib. Feeding zlib a bounded piece of room at a time is simpler and stays in the caller's thread.

The display's range is the packed size, and positions are the packed bytes consumed so far. The unpacked size is not known in advance, and only the packed size is certain. A stream that finishes within the at-once amount never touches the display, so a small recording does not flash a bar. When `userbreak` answers true after a set, unpacking ends there, `stopped` becomes true and the output is left empty.

The hard part is equivalence with the plain path. The stepped path must hit the limit at the same byte, so an exact fit succeeds and one byte over fails. A limit far below the real size must fail too. A truncated stream and data that is not zlib at all must fail the same way. An at-once amount of 0, a small amount, and the default must all agree. The output must be replaced even when it starts with stale text. The positions must never go backwards, and `stopped` must stay false when nobody presses stop.

`readcswfile` then takes a trailing display pointer and passes it down. On a stop it returns a new `csw_stopped` result, clears the data it was handed and reports nothing to the message sink. A stop is the user's choice, not a failure. The callers also need a look, probably the load dispatch and the composer's CSW read, so that they pass their display and treat `csw_stopped` as a silent end rather than an unreadable file.

The test builds a stream that unpacks to a little over the at-once amount plus 2 MiB. It compares the stepped and plain results across all the cases and all three at-once amounts. It checks that the range equals the packed size. It checks that the big stream gets more than three sets, since each piece has at most 4 MiB of room, and that the three-pulse stream gets none. It then reads a CSW file holding that stream with a display that stops after one set and after two. Each read must answer `csw_stopped` with empty data, exactly that many sets and no recorded messages. The last read runs without a stop and must give `csw_ok`, the full data and the 44100 rate.